The frame sequence screen's animation preview plays every cell for the same time, 1000 / fps. It ignores the per-frame timings set in the frame timing editor, and the duration and total-time lines do the same. Users need a "Use frame timings" check box, kept across sessions. With it on, the preview plays each cell for its own timing and both lines report the real durations. That lets users see the animation as it will actually play.

The screen state already receives the sequence timings map and the active sequence through its inputs. The only playback information it exposes is previewFps, so the animation card has a single uniform rate to go on. I need a method that returns per-cell durations in milliseconds. It returns an empty vector when the option is off. Otherwise it looks up the active sequence's timings by id, allowing for no active sequence, a missing entry, or a null list. It then defers to the shared animationFrameDurationsMs helper, so the tester state and this screen compute durations the same way.

I also need a version that takes an explicit fps. Cells with no timing fall back to the given rate, and the card shows the duration and total lines at the tester's fps, which can differ from the preview rate. The toggle should only forward to onUseFrameTimingsChanged, so the tester state stays the owner of the value and saves it. A test should cover the default-off behaviour, switching on and checking the timer interval, the 50-300 ms and 0.45s texts and the saved preference, and switching back off.